When a chemical is confirmed as new, its record is added to the chemical database without checking whether a name that matches it, ignoring case, already exists. Two programs confirming together can store duplicates. Adding a chemical should refuse a name already taken, with that check made atomically as part of the write.

Today frmConfirmChem::AddRecord opens the chem table on the frmChemProp record set and calls plain AddNew. Nothing keeps another program from writing a row under the same name between any earlier lookup and our Update. A separate SeekName-style check before the add would not close that gap. So I want the add itself to carry the condition. The record set is getting AddNewUnderFreeName(NameMatch), whose Update stores the row only when no existing name answers a search by the given rule, inside its own BEGIN IMMEDIATE transaction. I'll use it with NameMatch::IgnoreCase, since chemical names are looked up that way, and include platform/recordset.h here directly.

The failure path stays the same: a refused add goes to ReportChemDBFailure(rs, true) and returns false. frmConfirmEnv::AddRecord already makes the same switch. A test should use SetWriteStartHook to insert a differently-cased duplicate just before the write begins, and check that nothing is stored and that the add reports failure.